Loading a picture from a path that is a device such as /dev/zero, or a named pipe with no writer, can hang or read without end. Only regular files should be read, and anything else should raise the usual path/file access error, the way the multipart and file-system readers now behave.

Today Open in the picture code rejects a directory with kFileNotFound. It then calls std::fopen on the native path and raises through RaiseFileError if that fails. A FIFO with no writer blocks inside fopen itself, and a character device opens fine and never reaches end of file. Both slip past the directory check. The helper OpenRegularFile now does this job for ReadAllBytes and multipart packaging. It opens with O_NONBLOCK, checks with fstat that the file is regular, raises kPathFileAccess otherwise, and clears the non-blocking flag. I'll use it here rather than adding another stat check before fopen, which would leave a gap between the check and the open.

The catch is that picture code works with FILE*. So I wrap the descriptor with fdopen. If fdopen fails, the descriptor still belongs to me, so I save errno, close fd, and raise from the saved value. I'll keep the earlier is_directory check so a folder still gives kFileNotFound here; a folder that appears later is caught by the helper. A test should probably check that /dev/zero and a FIFO raise kPathFileAccess quickly, and that an ordinary picture still loads.